When a dictionary list is fetched from a server, each record is taken as it arrives. A name or description holding a direction mark or a line separator then scrambles every list that shows it, and keys that a dictionary list never has, such as EXEC, are carried along. Remote records should keep only the usual keys and have plain names and descriptions. File names should stay exactly as received, so that a bad one is refused whole rather than quietly changed.

Right now parseRemote appends each record to the list unchanged, as long as its FILE is present and not a duplicate. bounded does exist: it cuts keys and values to MaxValueLength and limits USER to MaxUserLanguages entries. But the parse path never calls it, and it never looks at what the characters are. I'll send every remote record through bounded and make bounded stricter. It keeps only the known keys, which are NAME, TYPE, FILE, DESC, USER, SIZE and DATE, and drops the rest instead of truncating them. For every value except FILE, it strips the characters that FileNames::isUnprintable reports, reusing the same test that FileNames::printable relies on. FILE is only cut to MaxValueLength, not stripped. If I cleaned it, "a\u202e.dic" would quietly turn into another file name, and it's better for the later file-name checks to refuse the original. Because keys are now matched against the known list exactly, there is no reason to trim them any more.

The test parses a record with a right-to-left override in FILE, an override and a line separator in NAME, an isolate mark in DESC, and an extra EXEC key. It should find FILE unchanged, NAME as "Hebrewx", DESC as "di", and no EXEC. It should also check that printable escapes U+2028 as "\x2028".